When a fatal alert ends the program, it exits with status 0, so any script, launcher or test harness that started it sees a success and carries on. A fatal alert should end with a failure status that is distinct from the status 1 an assert uses, so callers can tell the two apart. Runs started with "--script" should also count as scripted runs that never show a box. An alert raised while another is being handled should print its lines on standard error as well as standard output.

At present `boxed_alert` calls `shut_down_and_exit(0)` for `alert_mode_fatal` and `shut_down_and_exit(1)` for `alert_mode_assert`. A fatal stop therefore looks like a clean exit to whoever started the program. `is_scripted_run` checks only "--fps_test" and "--qa_script", so a "--script" run falls through to the box path. `nested_alert` uses `printf` to standard output only. Its lines are lost when only standard error is captured.

I want the fatal status to be a failure that is not 1, so the assert status keeps its meaning. I will use 2 and give it a named constant in the header, rather than writing the literal at the call site. The tests that expect the fatal status can then use that constant instead of repeating a number. Scripted runs keep exiting with status 1 at once for modes 2 and 3, and the header comment should say so. For the nested alert, one loop writes to stdout and then stderr and flushes each. The `s_alert_depth > 2` path still ends with `_exit(1)`. The header comment also needs to say that the log is flushed again after the box's lines, that "--script" now counts, and how a nested alert behaves. The scripted-run test should probably stay in step with `UTL_cmdline::no_alerts`, which I need to look at.

Every test that expects status 0 for a fatal alert has to change. That covers the shell-hooks suite, `FatalAlertTest`, the thread-layer death test and its out-of-memory case. `ShellBoxAndShutdownReplaceTheDefaults` must expect the new status and the box's lines printed after each recorded line. The tests should pin down status 2 for fatal and status 1 for assert.